The preview benchmarks fetch the answer through Qt's QNetworkAccessManager. That path is not the one the client itself uses to receive XMLA answers, so their timings and chunk sizes describe a different transport. The race and probe benchmarks should fetch answers the way the client does, so their comparisons stay meaningful.

Today the race benchmark builds a QNetworkAccessManager in main and passes it into ours, which hands it to mdx::bench::fetchArrived. That helper posts the Execute body with the SOAP headers and collects chunks on each readyRead. Those chunks are shaped by QNetworkReply's buffering, not by the client's own receiving path, so "ours ms" does not measure what the client really does. The shared helper is switching to the client's HttpConnections and HttpExchange, and its parameter becomes HttpConnections&. This file has to follow: the type in the signature of ours and the object built in main change to mdx::HttpConnections.

The probe tool gets the same swap. I keep the rest of ours unchanged: the preview statement, the cell count and the median logic. A quick check should confirm that the benchmark still connects, that the cell counts match what they were before, and that the olap4j side is unaffected. It should also check whether the includes still pull in QNetworkAccessManager needlessly; they probably do.